The time tests, and the sources and tests around them, follow no single layout. Some short functions sit on one line and others span several. Some `if` and `for` bodies share a line with their condition. The case tables have been aligned by hand and have started to drift. Every edit therefore carries incidental reformatting that adds noise to reviews. I want these files laid out the way the project's formatter lays them out, with no change in behaviour, so that later changes show only real edits.

This test file has several forms that the formatter would not produce on its own. The fake clock helpers `fakeWall` and `fakeLocal` are one-liners with the body inside the braces. Loops such as the one that adds 5, 9 and 7 under "detect", and the one that joins the worker threads, keep their single statement on the header line. The same goes for the guard in the logger delegate and the `i % 50 == 0` snapshot check. The `steps` table in the frame-rate test and the `cases` table in the LocalTime test were aligned by hand. Their trailing comments no longer sit in a consistent column.

I think the cause is that the layout was typed by hand rather than produced by the formatter. The formatter's current settings disagree with what is in the file on at least three points: it will not keep short function bodies on one line, it will not keep `if` or loop bodies on their header line, and it pads table columns its own way. The neighbouring sources show the same drift. These include the `toInt32` overloads, `TimeTrace::begin` and `end`, `addLocked`, `Handler::SendMessageAtTime`, and the handler and logger tests. So this is not a problem in one file.

I could fix the handful of spots that bother me by hand, but the next hand edit would drift again. My plan is to run the formatter over the affected files and accept its output as it is. The result should be purely mechanical. I do not reorder table entries, change any value, or touch the expectations. Where the formatter joins a line instead of splitting it, I let it do so. One example is the `SCOPED_TRACE` call in the logger test, which now fits within the column limit. Fighting the tool on single lines would defeat the purpose.

The tables need a look after formatting. In the `steps` array the first row gets padded so its braces line up with the rows below. The trailing comments move to a shared column, and the comments that say a window closes or a step goes back stay next to the right entries. In the LocalTime `cases` table, the last two CET rows do not share the comment column with the others. Their comments line up in a second column instead, just after the longer of the two rows. That looks a little uneven, but it is what the tool produces, and the comments still describe the right timestamps, such as the row after 2038 and the summer 2038 row. In the handler test, the four-entry case table goes to one entry per line. Splitting `for` and `if` bodies onto their own lines adds no braces. The scoping stays exactly as it was, so each body still governs the same single statement.

The other files in the same pass should get identical treatment. Those are the time source, the handler, and the logger and handler tests. Anything else that shares these constructs probably needs the same pass, so that the tree ends up consistent and not half-converted. The source of the formatter's settings still needs a look, to confirm that it matches this output before anything lands.

No new test is needed, because nothing observable changes. What must hold is that every existing test in these files behaves exactly as before. That covers the registry sample counts, the 2000-call totals from the thread test, the frame-rate figures at each step, and the local-time round trips past 2038. A reviewer can also check the change by confirming that running the formatter again leaves these files untouched.